Today there is no way to learn the shape and chunking of a .h5sam file's signal matrix, or its header, labels and starts, without also loading the samples. Python callers need this metadata on its own, cheaply and read exactly as stored, for example to plan reads by chunk. The same gap exists for a .h5samd file's Z/V matrices and its per-cube resolutions and scan lengths.

Today the header declares read_h5sam_rows and write_h5sam, and the metadata paths go through open_h5sam, which keeps the file open for deferred loading. What I want is a one-shot read that leaves nothing open. It returns the header, the labels (read against the row count), the starts, the rows and cols of `data`, and the rows per stored chunk. It compares nothing with the matrix. Its errors should carry the name "read_h5sam", so a user sees the same context they already know.

The .h5samd reader already computes the stored chunk rows inline from the create plist. I'll move that into a shared h5::stored_chunk_rows with a fallback and use it from both readers. For .h5sam the fallback is h5sam_chunk_rows(rows, cols), which covers contiguous files. chunk_rows defaults to 1. The bindings expose the result as a dict, with starts set to None when the file has none. Tests should cover a chunked file and a contiguous file, chunk_rows reporting the stored value, and a file without starts.